Value and saturation arithmetic works in thousandths, so 16-bit and 10-bit images lose levels when adjusted or normalized: distinct input levels collapse into one. Users want a `-fine` option that works in millionths, so deep images keep every level. The value-range scan used for normalizing has to report in the same finer unit.

Today the adjustment settings carry normalize, the input name and hue, with nothing that picks the precision. scan_value_range asks hsvscale_value_range for each row's range and folds the rows into a running range that starts at {1000, 0}. That start only works because the range is in thousandths, where 1000 is the top. In millionths a row's minimum can be above 1000, so the fold would keep a wrong minimum. I add a `fine` member to adjust_settings that defaults to false, so existing users of the struct keep the old arithmetic. scan_value_range gets a `fine` parameter, also defaulting to false, so existing callers compile unchanged.

Inside the scan I build an hsvscale_settings with fine set and call hsvscale_value_range_for, rather than adding a second scan function. I start the minimum at UINT32_MAX so it is correct in either unit. The header comment has to say which unit the range is in. The option parser needs -fine with a three-character minimum, so that -f is left for another option, and the usage text needs a line for it. plan_for probably has to pass the flag into the plan as well; I still need to check. A test should show that a 16-bit image with adjacent levels keeps them distinct under -fine, and that the normalize range comes out in millionths when fine is set.